Every condition kind in the set-list wizard is described piecemeal. Its caption and query column sit in a private table. Which kinds are numeric, their upper limits, how the query compares them, and which editor rows offer them are each written out separately. Adding or adjusting a kind means finding and keeping all of these in step, which is easy to get wrong. I want each kind's properties stated once, and the editor and query building both driven from that, with no visible change in behaviour.

Right now the kind table in the implementation file holds only the kind, its caption and its column. Everything else is spread out:
- isNumeric names PlayCount and Priority.
- maximumOf returns 100 for Priority and 999999 for anything else.
- fragment switches on the kind itself.
- frmSlw_SetCondList hardcodes the rules: Unset only on rows after the first, Album only on the first row and only when albums exist, and the six other kinds on every row.
- frmSlw_SetCondRow switches on the kind too.

Dialog and query code therefore both need to know which kinds behave alike. I will move the table into the header and give each entry an operand category (none, album, number, name, check), a maximum and an offering rule. infoOf moves out of the anonymous namespace. fragment and frmSlw_SetCondRow then switch on the operand, and the wizard builds each combo by filtering the table.

I am grouping by operand, not keeping per-kind switches, because the switch in fragment only ever grouped kinds in pairs anyway. I am reordering the entries so Album follows Unset. Iterating the table then reproduces today's combo order exactly.

One edge case is maximumOf. Non-numeric kinds would now get 0 where they used to get 999999, so callers still need a look to confirm they ask only about numeric kinds. The header probably needs <array>.

Tests should pin down:
- the combo contents for row 0, with and without albums, and for later rows;
- the maximums of 100 and 999999;
- the fragments produced for each operand.